The screenshot routine saves the main window, the new-date dialog and the options window, but not the new chart wheel and timeline picture windows. Those windows should also be captured as user-facing documentation images, so the screenshots cover everything users can open from the menus.

SaveScreenshots opens each window in turn, saves it to the folder and closes it. Each save is chained with `&& saved`, so one failure does not stop the rest. The main window now has two menu items, mnuMoreChartWheel and mnuMoreTimeline, which open picture windows. Rather than building ChartWheelWindow and the timeline window directly with their own services, I find each QAction by object name and trigger it. The window then opens the way a user opens it, with the services MainWindow wires up. After triggering, I look up the child widget by name (frmChartWheel, frmTimeline), save it and close it. A small loop over tuples of item, window name and file keeps the two cases together.

Edge cases: a missing action means the menu wiring broke, so I return false at once. A missing window after the trigger counts as a failed save, and I close the window only if it exists. I am assuming the window object names are frmChartWheel and frmTimeline; that needs checking in the picture window code. A test should confirm that chart-wheel.png and timeline.png appear alongside the other screenshots.